A window's fields keep bad input. If I type a negative width, the editor warns "Podana wartość nie może być mniejsza od 0!" but leaves "-5" in the field. A value that never passes through that check can still reach the window when Uw is recalculated. An out-of-range value should never stay: the field should show what it had before, and the window should keep its old size. Separately, the "out of the price list" message is missing its Polish letter and should read "Wymiary skrzydła I-go poza cennikiem!".

Today the width rule runs on editingFinished. It warns, then leaves the typed text in SzerokoscEd, so the ujemnaSzerokosc test expects "-5" after the warning. That is the wrong outcome. The user sees a rejected number still sitting in the field. Worse, the recalculation behind RefreshUwOkna reads the field again. A negative text written into it by setText, which fires no editingFinished, is never checked and can reach Okno("O1").Szerokosc.

I want two guards. First, the rule on leaving the field restores the previous text instead of keeping the bad one. Second, the commit path refuses a negative value on its own, so the window keeps its last good width even for a value the rule never saw. A second check at commit looks redundant, but the first one can always be bypassed. The stolarka fields (kurs, VAT, rabat) probably need the same treatment: their rows now expect "0" back rather than the typed value.

I also want the test to behave like a user. Emitting editingFinished by hand does not go through focus loss, so it could pass while the real path fails. So the test shows the form, waits for it to be active, clicks the field, selects all with Ctrl+A, types "-5" and leaves with Tab. Then it puts "-7" into the field with setText, clicks RefreshUwOkna, and checks that Szerokosc is still 900. Before typing, the test sets the width to 900 and refreshes, so there is a known value to restore.

Uw also changes. A window without its sizes and U values should report that it has no Uw, not 0. The test for picking a window type only sets width and height. It now also sets Ug to "1,1" and Uf to "1,3", so Uw exists, and it compares UwOknaEd against the value from the calculation that can report missing data. Another test expects "brak danych" before a recalculation. The message text gets its "ł" here too, in both the tooltip of BrakWycenyBBtn and the last message after clicking it. The CLI export's KomunikatWyceny expects the same corrected text, so the string is probably defined in one place that all of these read.